When a serial request to the PLC fails, nothing is written to the host's log. The failure may be a missing acknowledgement, missing data, a bad block check, a NAK, or a write to the port that does not go through. Operators cannot tell which data source or request is failing, or why. When the host asks for it, each failed transaction should be logged with its data source, its request caption and a readable cause.

The text resources class holds the module's user-facing strings. Today the only request-level message is MsgRequestNotSent, so a transaction that times out or is refused leaves no trace. I'm adding MsgTransactionFailed, with three placeholders for the data source, the request caption and the cause. Each cause also gets its own caption: CauseHandshakeTimeout, CauseDataTimeout, CauseCheckFailed, CauseNak and CauseSendFailed. Keeping the causes as separate texts, rather than baking them into several full messages, gives the translators one sentence frame plus short phrases. The logging side then maps its failure kind to one of them.

Every new string must also be registered in the constructor's RegisterText list, or it won't be translatable. The message has several "%s", so the single-replacement formatter isn't enough. A multi-argument version has to substitute in one pass, so a "%s" inside a request caption stays literal. A test should cover that, and also that each cause kind picks the right caption.